When the clipboard holds text copied from a command-line export that covers several keys, Paste silently replaces the program of every key in it. Each one goes onto the key of its own number, with its links and second layer, no matter which key or link is selected. The user finds out only afterwards, from the status line and the undo entry. Before more than the selected key is overwritten, Paste should ask, naming the keys that would be replaced. If the user declines, nothing should change and nothing should go onto the undo stack.

Today pasteProgram reads the clipboard into a ProgramClip::Clip and calls pasteOnto in a single condition. Only after a successful paste does it ask keysChangedBy(place.key) which keys were touched, and it uses that list just to build the "Keys 1, 2, …" label for the undo entry. So a multi-key paste is already recorded correctly, but the user never gets a chance to stop it. The selection does not matter: keysChangedBy takes place.key, yet a multi-key clip lands on its own key numbers even with a link selected.

I will split the read from the paste. First I read, then I compute the key list. If the read succeeded and the list has more than one key, I ask with a question box that defaults to No, and I return quietly if the user refuses. The existing condition then handles both failures, an unreadable clip or a failed paste, with the same warning as before. Asking before the paste is better than pasting and offering undo, because a refusal then leaves the records and the undo stack untouched. A single-key paste goes ahead without asking, as it does now, since it only replaces what is selected. For an unreadable clip I compute keysChangedBy anyway, but I ignore the result because the readable flag guards it. That is worth a look to make sure keysChangedBy behaves on an empty clip.

The "1, 2, 3" joining is now needed in two places, the question and the undo label, so I move it into a small helper in an anonymous namespace next to the dialog helper. The dialog uses AppMainWindow::tr so its text stays in the window's translation context. The informative text explains that each key goes onto its own number, with links and second layer.

The test should paste a six-key export while a link is selected. It should first answer No and check the exact question "Replace the programs of keys 1, 2, 3, 4, 5, 6?", that the records are unchanged, and that the undo count is zero. Then it should answer Yes and check that each key received its commands.